The state and chunk code puts the pointer and reference marker next to the type, as in `void** data` and `std::vector<uint8_t>& out`. The newer sources use the other placement, as in `const float *c`. Long expressions are also wrapped differently from one file to the next. This mix makes reviews noisy, because any touch to a line invites a style fix. It also makes an automatic format check impossible. I want this file, and the plug-in class it implements, to follow one layout throughout: the marker binds to the name, and lines are wrapped the same way the formatter wraps them. Behaviour must not change.

This file holds `getChunk`, `setChunk` and `commonChunkTail`. It writes `void** data`, `const void* data`, `const auto* bytes` and `const TProgramRecord& rec`. It also builds the little-endian bank length in `setChunk` from four OR'd terms, each on its own line and aligned under the first. The newer code, such as the filter source, already writes `const float *c`. The plug-in header and the main plug-in source use the type-side style in the same places. So the cause is drift in style, not a fault in logic.

I will reformat rather than hand-edit selected lines, so the result is what the formatter produces and a later run leaves it alone. In practice this means moving `*` and `&` next to the name in signatures, locals and casts. `static_cast<const uint8_t*>` becomes `static_cast<const uint8_t *>`. The length expression is rejoined so it breaks after the `=` and packs two terms per line, the way the formatter fills to its column limit. I won't mix in any real edits. The `kMaxChunkSize` guard, the `size < 4` check and the `length < sizeof(TProgramRecord) || length > size - 4` test all stay exactly as they are. That keeps the change easy to review as pure whitespace.

The same treatment has to reach the declarations in the class header and the rest of the plug-in source. Otherwise a signature and its definition would be spelled differently. The `std::clamp` call in `setParameter` gets rewrapped in the same way. There is no new behaviour to test. What matters is that the build compiles unchanged, and probably that the object code is the same. Any existing chunk round-trip tests, including the cases that reject short or oversized chunks, should still pass unmodified. A format check over these files should then report nothing.